WaitFor duplicates the thread's handle on every wait, and that duplicate can fail, leaving a wait with nothing to wait on. Waits should instead keep open the handle taken when the thread started, so they cannot fail. The test ledger of open handles should stop expecting duplicates.

Today the test table keeps OpenLedger, a multiset of the handles the program made and has not closed: events, threads, ports and duplicates. A TLedger specialization for Index_DuplicateHandle records the new handle whenever the call succeeds, and the CloseHandle entry removes it again. That entry exists only because TThread's wait duplicated the thread handle so the wait could outlive an object that releases itself.

TThread is moving to a shared TEndHandle that holds the handle from _beginthreadex. The object and every wait in progress share it, and the last one to let go closes it. No wait duplicates anything any more, so I am dropping the DuplicateHandle ledger specialization and the "duplicates" mention in the comment. The handle from _beginthreadex is still recorded, and every close still goes through the table's CloseHandle, so leak checks still balance. I still need to check whether the DuplicateHandle plan slot, its count and any tests that inject failures into it are now dead and should go. A test should confirm that a thread that frees itself during WaitFor leaves the ledger empty, with the handle closed exactly once.